The merge kernel currently samples every one of its images at every point of a batch. That holds even where the overlay is opaque and the backdrop cannot change the result, so a stack of mostly opaque overlays pays for reading backdrops that are never used. I want kernels whose result is settled by their first image to skip reading the others wherever that image already decides the value. The output must stay bit-for-bit what the scalar path gives, and the differential test has to show this on the inputs where skipping actually happens.

Today `KernelImage::sampleBatch` samples every argument across the whole batch before running either the batch body or the per-point body. For merge, the first sampler is the overlay. Where it is opaque, the result is the overlay's own value, so reading the backdrop there is wasted work. I plan to give a kernel an optional predicate on its first sampler's value, meaning "this point is decided". With a batch body present, the image samples the first argument, trims decided points from both ends, copies the first sampler's values into the output there, and samples the remaining arguments only over the open span in the middle. The predicate is dropped when there is no batch body, since the per-point path has no use for it. Kernels register it next to their batch body, and `Kernel::apply` and `fromSource` pass it through.

I choose a single contiguous span over gathering just the undecided points. A subrange of the batch is simply a `Batch` over `points + first` with the same `unitRow` and tables, so nothing has to be copied and scattered back. Decided points inside the span are still computed by the batch body, which must give the same value there anyway. The edge cases are a batch where every point is decided, so no other sampler is read at all, and a narrow extent, where `clearOutside` still has to zero the outside points after the copies.

The differential test compares `KernelImage` with both bodies against the scalar body and asks for identical bits. The test's inputs rarely give an opaque overlay, so they barely exercise the trimming. On odd rounds I will make the overlay opaque at about seven points in eight, which gives leading and trailing runs, and sometimes whole batches, that are decided. Every fourth round I will fill both images with yellows and blues at random partial alpha, so the merge's special mixing rules run inside the span. The body table becomes a tuple with the predicate as a third member, null for alpha-set, and the test file needs `<tuple>`.